The test programs, the host and the bench always load "Zelmoor(x64).dll". That means a 32-bit build cannot find or test its own driver, "Zelmoor.dll". Each build should use the driver of its own bitness. The bench output should also state which driver and bitness it measured, so results from the two builds can be told apart.

Right now DriverModule::Load in this header takes "the DLL beside the test program", and the source file hardcodes DRIVER_FILE as L"Zelmoor(x64).dll". The host's default driver name, its help text and another test host carry the same literal. So a 32-bit build looks for the 64-bit DLL and cannot load it. The fix is to have the build define ZELMOOR_DRIVER_FILE and to form each wide literal as L"" ZELMOOR_DRIVER_FILE. I prefer this to an #ifdef _WIN64 in every file because the name then has one source per build, and the narrow help string can splice the same macro. The build scripts still need a look to confirm they define it for both targets.

The bench wants to print which driver it ran. I plan to declare DriverFileName() here after the class, before PipeName, returning DRIVER_FILE, and to update the Load comment to mention the program's bitness. The header can then print that name together with sizeof(void*) * CHAR_BIT. A test should check that a 32-bit build reports "Zelmoor.dll" and a 64-bit build reports "Zelmoor(x64).dll".